The board simulator's TCP listener ignores what the simulated board is doing. It always listens on port 10000 unless told to refuse. A boot loader that has not yet been woken should refuse connections, and should start accepting once it wakes. Address changes and restarts made over TCP are also not followed; today only UDP requests move the interface. The simulator should follow the board's state after every request over either transport, so clients see realistic connect and refuse behaviour.

Right now tcpServer opens, binds and listens in its constructor unless faults_.refuse is set, and it keeps listening for good. The interface move lives in udpServer::followAddress, so a change to the IP or mask that arrives over TCP never reaches the wire. I want one afterRequest callback, owned by whoever creates both servers, that runs after each request on either transport. The address-following logic moves out of udpServer into that callback. tcpServer also gets followBoard: it opens the listener when board_.acceptsConnections() is true and closes it when that is false. The constructor listens only if the board accepts connections at start.

Closing the acceptor aborts the pending accept, so onAccept has to treat operation_aborted as quiet and skip startAccept once the acceptor is closed. If listen throws while reopening, I report it and close the acceptor again. On the connection side, after a restart the reply must go out before the connection ends, so I mark that frame as the last and let close() run the callback. A test should check that a dormant boot loader refuses connections, accepts after waking, and that an address set over TCP moves the interface.